When the rung list window is open, New project asks about saving and empties the project before "Close Project?", so Cancel comes too late. Editing a rung description does not mark the project modified. The mouse wheel does not scroll the rows. The scroll thumb does not show how much of the program is in view.

Today NuovoProgetto asks the save question, empties the rungs, and only then calls Chiudi on the rung list. That runs closeEvent, which still has m_chiusura false, so it asks "Close Project?" after the project is already gone. The fix is for NuovoProgetto to ask that window first. I split the question and the flag setting out of closeEvent into public ConfermaChiusura and AnnullaChiusura. The later Chiudi then finds m_chiusura set and does not ask again. If the save fails, AnnullaChiusura keeps the window open. Cancel must leave the rows and ProgettoModificato untouched. The test needs rows for "close cancelled", both with and without modifications, and must check the order of the two prompts.

txt_desc_Change sets ProgettoModificato only when the text really differs. For scrolling, the bar gets a single step of 1. PassoPagina sets the page step to the rows in view, based on the format's row height. It has to run again on resize and on a format toggle. wheelEvent passes the wheel to the bar through RotellaAllaBarra.